The command line tool and its listing code still reach into archive and LAS internals instead of going through the public library header. The listing test does the same to check that the text listing matches the command output. Everything, the test included, should use only the public velmora interface, so the library boundary is real and proven.

The JSON listing test ends by checking that `velmora -l x.vmra` prints the same text as FormatEntryListing does for that archive's entries. Today it builds those entries through a VMRAFile object and its ListEntries on the archive path. That is the internal archive class. FormatEntryListing is moving to take a vector of velmora::EntryInfo, and the command line now reaches the library only through velmora/velmora.hpp. So the test should get its entries the way any library user does, by opening the archive through velmora::Archive::Open and asking for Entries().

The assertion itself stays the same: the command output must equal the formatted listing. Only the source of the entries changes. It still needs a look whether Archive::Open throws or reports errors when it fails, but here the fixture has just written x.vmra, so opening should succeed. Any includes in the test that pull in VMRAFile.h probably have to go too, and other tests that use VMRAFile for the same purpose likely need the same treatment.